Copying songs to a drive mounted through FUSE, such as an exFAT stick, is slow. Every file costs several separate look-ups on the drive: each folder on its path is checked again, names the job already found free are checked again, and the copy's time is set by path after the file is closed. On a FUSE mount each of these is a round trip to the daemon. The copy should make far fewer of them. It must keep every current guarantee: a name something else takes during the job is never overwritten or written through, and the song goes under a free name.

Today linkInside walks every component of a target path with lstat on each call. folderRefusal and CopyFileUSB then call onTheDrive for the same folder, which costs another look-up. planNewFiles lstats every candidate name, even in a folder that does not exist on the drive yet. copyFilesToDrive runs mkpath on mediaRoot for every present track. targetFor builds a QFileInfo for every candidate. After a successful copy, keepTime reads the source with stat and then sets the target's times with utimensat by path. On an ordinary disk all of this is cheap. On a FUSE mount every one of these calls is a round trip, and they add up for each song.

The main point is that only this job makes folders under the target. A component that linkInside finds to be a directory, not a link, on the drive's own device stays that way for the rest of the job. I'll keep those in a mutable verifiedFolders set and skip them in later walks. I'll only add a component when device is nonzero and st_dev matches, so a mount point or an unknown device is still asked about every time. folderOnTheDrive checks the set first and falls back to onTheDrive otherwise. folderRefusal and CopyFileUSB will use it. The same idea covers mkpath(mediaRoot): I'll record it in foldersMade once it succeeds.

For names, planNewFiles can lstat each folder once. If the folder is absent with ENOENT, every name in it is free and needs no per-file look-up. The names the plan found free can then be kept as foundFree, but only once the manifest has been saved durably. If the save fails, nothing is written straight, so foundFree must stay empty. In targetFor, a candidate that foundFree gives to this same song returns immediately with holds false. The exclusive create in copyNew already fails with EEXIST if the name has been taken since, so the second look-up adds nothing.

That EEXIST case is the edge I have to get right. Today the code falls back to SafeFileCopy::copy on the same target. Once targetFor has skipped its checks, that could overwrite another program's file or write through a link someone placed there. Instead, on EEXIST I'll remove the name from foundFree, add it to takenMeanwhile, and run CopyFileUSB again so targetFor examines the name as it would any taken name. takenMeanwhile matters because the manifest still says begun for this song. Without it, the resume rule "what a cut transfer left of this song is replaced" would claim the stranger's file. The name was free when this job started, so it can't be a leftover. The plain fallback stays only for names that foundFree did not supply.

The times move into SafeFileCopy. Both copy and copyNew take a Times argument and call futimens on the still-open descriptor, with both timespecs, since exFAT's FUSE driver drops a lone modification time. keepTime goes away. The record's size is then read after the time was set on the open file, which keeps the property the old comment depended on. Setting times is only a wish there, so its failure is not reported. All three caches need clearing at the start of copyFilesToDrive, next to foldersMade.

A test should take the third song's name after the plan but before its file is made, both with a plain file and with a symlink to a file elsewhere. It should hook the incrementProgress report for the first song and check four things: all three songs are written, the other file's bytes and the link's target are unchanged, the link is still a link, and the song lands at "03 Three (2).mp3" with the right bytes.